When the PostgreSQL link behind the libpq path drops, statements keep being attempted and errors come back as ordinary engine faults. Nothing marks them as a lost connection. A dropped connection should be reported as such, consistently with the ODBC path, so callers can tell it apart and react.

Right now `guastoDi` and `guastoDb` in `PercorsoLibpq` translate the Qt error straight through `guastoPsql`, so a broken socket looks like any other SQL failure. `eseguiQuery` also goes ahead, flushing held-back commands via `inviaSospesi` and running the query, even if the link is already known to be gone or `db()` is closed. The ODBC path is being taught to wrap its faults with connection awareness. I want libpq to match by passing both error translators through `m_pg.collegamentoPerso`, which probably inspects the fault and records the loss.

I also want an up-front check at the start of `eseguiQuery`. It goes in a `richiediCollegamento` override that is also declared in the header, because the base class exposes it as virtual. The check raises `m_pg.senzaCollegamento()` when `m_pg.perso()` is set or the database isn't open. It must come before `inviaSospesi`, so that queued commands are not pushed onto a dead link. Separately, `Connessione::eseguiIstruzione` rewraps errors from reads via `inLettura`.

Tests should cover three things. A query after a dropped link should fail as "no connection" without touching the server. A first failure on a broken socket should be marked as a lost connection. Normal errors should stay unchanged.